Calls to CGlobal::copyFolder are hard to read and easy to get wrong. After the name filters they take three booleans in a row, for recursion, making copies executable and removing the source, and then a list of exclusions. A call such as copyFolder(src, dst, {"*"}, true, false, true, {}) does not say which flag does what. Swapping two of them would compile and quietly copy the wrong way, for example moving files instead of copying them. I want each call site, including the tests, to name the way it copies at the call. Behaviour must stay exactly as it is today.

CGlobal::copyFolder currently takes source, destination and nameFilters by value. After them come the bools recursive, makeExecutable and removeSource, and a QStringList of exclusions. It opens the source as a CSafeFolder. It opens or creates the destination, and makes the destination from the target's parent when it does not exist yet. It then hands everything to copyFolderLevel. The copying logic is fine. The trouble is the interface: four positional arguments, three of them the same type, so the compiler cannot catch a mix-up. A reader of the configure executor's signature staging, or of the tests, has to count commas to find out that `false, true, false` means "top level only, executable, keep the source."

I want a small value type that states the copy mode by name. It starts from one of two starting points, one copying only the top folder's files and one copying the whole tree. Chainable methods then set the other options: make the copies executable, move instead of copy, or exclude some names. Each method returns a modified copy, so a call reads as FolderCopy::tree().executable().excluding({"SKIP.TXT"}). I considered a bit-flag enum, which would fit the three bools, but exclusions are a list and would still need their own parameter. A plain options struct with public fields would be less obvious at the call than the named methods. Having to choose between level and tree up front also forces every caller to decide on recursion, which is the choice that matters most. The struct keeps its public fields so the implementation can read them directly.

The function signature becomes const references for the two paths and the filters, plus the mode object. Internally I unpack the fields into the same copyFolderLevel call, so nothing about traversal, link handling or stopping at the first failure changes. The one production caller I know of is stageSignatureFiles in the configure command executor. It passes `false, true, false, QStringList()`, which maps to level() plus executable(). Any other callers probably exist and still need a look. Each mapping has to be checked by hand, since inverting one would not be caught by the compiler.

In the tests, the filtered, excluding and recursing case becomes tree().executable().excluding({"SKIP.TXT"}). The move case becomes tree().moving(). Every plain `true, false, false, {}` becomes tree(). One subtlety: moving() must not also set executable. The test checks that moved/a.txt lacks the owner-execute bit, and that pins down that the methods compose independently. Exclusions stay case-insensitive and apply only to the top folder. The doc comment on the type should say so, to match what the tests already expect: "dst/skip.txt" is excluded while sub/skip.txt is not.

I should also check for edge cases. Because level() is a default-constructed value, all flags are off and the exclusions are empty, the same as the old explicit false arguments. excluding() replaces the list rather than appending to it. That is fine for single use, and the comment should not promise accumulation.

The existing tests already pin down the behaviour I need to keep: filtering and exclusion, recursion into deeper folders, move semantics that leave folders in place, failure on a missing source or a missing destination parent, stopping at the first existing target, and refusing to follow links in either direction. Rewriting those calls onto the new form, with the assertions unchanged, is the check that the refactor is behaviour-neutral.